Computing Thornthwaite ETP over a long temperature series is slower than it should be. For every month of every year the heat-index power is computed twice: once inside the per-year core, and again in the engine loop just to fill the monthly heat-index table. The annual exponent also goes through general power calls for a plain square and cube. I want each year to cost only the work it needs, with the same report, files and tables as now. A rejected year must still leave its row of the ETP table as it was.

Today `thornthwaite_año` walks the twelve months and sums `std::pow(t[m] / 5, 1.514)` into I. It stops at the first month whose mean is not `>= 0`. It then checks I and the exponent `a` against their ranges and computes the monthly ETP into the `etp` table of the returned struct, stopping at the first non-finite value. The engine loop in `calculo_thornthwaite` checks the state and then, month by month, computes `std::pow(temperaturas[y][m] / 5, 1.514)` a second time to fill `indice_calor`, and copies `r.etp` into `etp_thornthwaite[y]`. So the most expensive call in the method runs twice per month. The struct also carries a month table that is only copied out again.

I want the core to write its results straight into storage the caller owns. It will take two more spans, `indices` and `etp`. It stores each monthly power into `indices[m]` while summing I, and writes the rounded monthly values into `etp[m]`. The engine passes `indice_calor` directly. For the ETP it passes a local zeroed `TablaMeses` and copies months 1..12 into `etp_thornthwaite[y]` only after both refusal states have been ruled out, so a rejected year leaves that row untouched as before. I could instead add a heat-index table to the struct, but that means copying two month tables per year. That is the same overhead I am trying to remove. The `etp` member of the struct goes away, and the header comment has to say that the spans are filled as the computation goes and may be partly written when a year fails.

Inside the core I check all twelve temperatures for negatives before computing any power. That way a negative month exits before anything is written to `indices`. For the exponent I replace `std::pow(I, 3)` and `std::pow(I, 2)` with plain products, since those two calls cost about as much as a month's worth of work. The finiteness check becomes a flag that is tested once after the loop. This keeps the loop free of early exits, and the state reported is still Error.

There are edge cases to think about. When I or `a` is out of range, all twelve entries of `indice_calor` have already been overwritten with the new year's powers. Before, the table kept the previous year's values. I need to check whether anything reads `indice_calor` after a refusal. A non-finite month now runs the rest of the loop, but its values land only in the local table, which is then discarded. The products for I³ and I² may differ from `std::pow` in the last bit. Since `a` feeds further powers and the results are rounded to tenths, I should confirm that existing reference outputs are unchanged. A month at 0 °C still gives a heat index of 0 and an ETP of 0.

The test `NucleoDelAño` has to pass the two extra spans. It should read the zero-degree month from the caller's `etp` instead of the struct. It should keep the existing cases: the limit of 160 is accepted, all zeros and a single negative month give Error, and 45 °C gives FueraDeRango. It would be worth also asserting that `indices` holds `pow(t/5, 1.514)` for each month on a correct year. The existing test that later rows keep the earlier run's values should keep passing unchanged.